On the wallet's entry page, a form taller than its area gets cut off. This happens when the seed words are shown in a short window, and the page cannot be scrolled far enough to reach the end of the form. Scrolling should always reach the bottom of the form card, however low the window is.

In draw_entry_columns, the form card goes into a row child of fixed size, {layout.form_width, ENTRY_FORM_HEIGHT}. The outer ui only learns that fixed height from the row. When draw_entry_form_card draws more than ENTRY_FORM_HEIGHT, for example with the seed word grid showing, the content spills below the child's rect. The page height does not count the spill, so the scroll range ends early. I don't want to enlarge ENTRY_FORM_HEIGHT, because that would pad every state of the form. Measuring the content after it is drawn works better. Instead of the closure-based row.child, I'll call begin_child, draw the card, compute the overflow from column.min_rect().max.y minus column.max_rect().max.y, clamp it at zero, and then end_child. After the row, the outer ui adds that much space, so forms that fit add nothing.

The overflow is measured in the same frame, so there is no frame of lag. A related change makes the mode selector a wrapping row with tighter spacing, so a narrow form stays inside its card horizontally. That keeps the overflow vertical only. A test should check that a short window with seed words shown scrolls to the form's last element, and that a tall window's page height stays the same as before.